The dashboard's screen enums cannot be read reliably from QML. QML also sees their values unscoped, so short names such as Home, Standard or None can clash across the enums of the Screens namespace. The value names need to be unique across that namespace. Separately, the /zones route still shows its panel alone on a plain page. It should open the Zones configuration screen as its own page. Any route that does stay on the plain stand-alone page must still have a panel or placeholder to show.

Right now the Inputs enum has the values Standard, Home, Planning, ClientForm and MachineForm, and Section has None, Main, Configuration, Bin and Bottom. Both sit in the Screens namespace next to the Screen enum. Because QML reads these values unscoped, a name like Home probably collides with a Screen value of the same name, and None is ambiguous. Scoping the enums differently or qualifying every use in QML would leave that trap in place. Giving each value a unique name, such as StandardInputs, HomeInputs and NoSection, removes the clash for every reader. The defaults in ScreenInfo and ScreenEntry have to move to the new names, and so does every QML file that compares against them, which still needs a grep. In the frame tests, the expectations for screen 0, screen 4 and the out-of-range index 42 carry over unchanged apart from the names: HomeInputs for index 0 and StandardInputs otherwise.

The route test currently treats /zones as a stand-alone panel by checking that its contentUrl is non-empty. Once zones gets its own page, that check is wrong. Instead, the test should pin that /zones resolves to a pageUrl ending in /Configuration/ZonesScreen.qml.

The real invariant the old check guarded is that a plain stand-alone page is never empty. I'll keep that invariant and generalise it: for every one of the twenty named routes whose pageUrl ends in /StandalonePage.qml, the contentUrl must be non-empty. That covers future routes as well.

The existing planning and client new/edit expectations stay as they are. The QML load test will also need SidebarEntryList given its required frame and section properties, using MainSection. It should also tolerate delegates whose only creation errors are missing required properties.